When every neighbour at an ant's remembered choice is already known to lead into a dead end, the walk still makes its four-step round trips one at a time, each with its own spin, until the dead-end limit is near. That is wasted work. It should be settled in one go. Every rule's results must stay exactly as before, and a random source installed by the user must still be called once per draw.

Today reuseLastChoice() spins the remembered wheel. If the spin picks a known dead end, it takes the four-step trip (into the dead end, two dead ends, and back) at once while the limit is not in reach, then repeats. If m_last.deadEnds has a bit set for every candidate, each of these trips is forced, and only the final spin's cell matters. So I can work out the number of trips from m_deadEndLimit and m_failures. I add four steps and two failures per trip, then move the generator on by that many spins before the real spin. I return early when the count is not positive. Only rules that keep their weights reuse a remembered wheel. Their pick() draws once per spin, or not at all for a single candidate, so each wheel needs a skip that draws only when the count is above one.

Calling nextRandom() in a loop would be simple but keeps the cost. For the built-in LCG I compose the affine step with itself by squaring, which takes logarithmic time. An installed source cannot be jumped ahead, so it must be called exactly count times. The header also needs the declaration. The existing fingerprint test pins the built-in results. A new test should check, across all rules and random worlds, that a source copying the built-in generator gives the same fingerprints as seeding that generator.